The geometry layer still reaches into render state on its own. Building a mesh picks up quality and textures implicitly, and the view rotation reads the current camera from render settings. Headless tools such as the mesh and render commands should name exactly what a build depends on and keep working. The image writer should also live with the other platform code.

At the moment the scene command file calls geometry::updateViewRotation() and geometry::buildCurrentObjectMesh() with no arguments, so the geometry code must read render::renderSettings, and probably the device's texture table, on its own. The mesh builder is meant to be a plain function of its inputs, so that coupling runs the wrong way. The geometry side is changing so that updateViewRotation takes the camera and buildCurrentObjectMesh takes a BuildInputs value. The render layer gains meshInputs(), which gathers renderSettings.quality, renderSettings.currentCamera, and a texture lookup that returns the device texture for an index in 0 up to kTextureTableSize and nullptr otherwise. In this file I pass render::renderSettings.currentCamera to the view rotation and render::meshInputs() to each object build in runMeshCommand. Because meshInputs is built from the same global settings, the output should be unchanged. I still need to check that this file gets the declarations for render::renderSettings and render::meshInputs, probably through the render/render_settings.h and render/frame.h headers.

The image writer is moving from app/image_output.h to platform/os/image_output.h under an os namespace, so runRenderCommand calls os::writeImage. It keeps the same arguments and error handling, and it still forces the alpha byte to opaque first. Every other caller of updateViewRotation and buildCurrentObjectMesh has to change with them: the frame, picking, the mesh-build tests and the sphere benchmark. The existing mesh command test that compares bytes written against meshState.vertices already pins the result. It only needs its own calls updated so that both sides build from the same inputs.